Finding other running copies of an executable ignores letter case everywhere. On Linux this counts a different program, one whose path differs only in case, as a copy, so it could get listed and ended. Case should matter except on Windows. On Linux, a process at the same path but running a different file should also not count.

Today IsSameExecutable compares the file names first and then the normalised absolute paths, both without regard to letter case. ListSameExecutableProcesses builds on that. The test comment even admits that Linux file systems tell the two spellings apart and that the policy deliberately does not. That is wrong for a function whose callers end the processes it lists. I will make case matter on every platform except Windows. On Linux I will also require the same device and inode, so a process in another mount namespace whose path happens to match but names a different file is left out. One exception has to stay: a copy whose binary was replaced since it started must still count, so in that case the path alone decides. I still need to look at how the replaced case is detected.

The header comments must say all of this. The tests change with them. The "case differs" data row flips to false, and a row where only the directory differs in case is added. A test places KXPROG and kxprog side by side, starts only KXPROG, and checks that kxprog lists nothing. A root-only test using unshare pins down the same-path, other-file rule. The existing replacedBinaryStillCounts test should keep passing.